The settings file store handles several awkward files badly. When the user's preferences file gives the same top-level key twice, one of the values can be lost silently, sometimes on a later write of an unrelated key, before the user has seen the conflict. A byte-order mark added by an editor should not make the file unreadable. A write that cannot take the settings lock should store nothing and report failure. Clearing leftover temporary files must never remove a user's own backup that sits next to the settings. Tests should hold each of these behaviours in place.

The store reads one JSON object from the preferences file and writes it back whole under a lock file beside it. Two cases are already covered: a writer killed mid-write leaves a whole file, and the folder afterwards holds only the lock and the settings. A key given twice is not covered. A general JSON document reader probably resolves a repeated key by keeping one of its values, and the next write of any other key then saves the object without the other one. The user's data is lost with no sign that anything was wrong.

My plan is to treat a repeated top-level key as damage to that key only. Parsing goes through a strict reader that returns the top-level pairs in the order they appear in the file, including repeats. A repeated key reads as absent: `object()` gives nothing, `values` leaves it out, and both values go into a separate `repeated` map so whoever judges the conflict can see them. The reading as a whole stays `sound`, and the other keys read normally. A write of another key must keep both copies of the repeated key in the file. That is why the store needs the ordered pairs and cannot rebuild the file from a `QJsonObject`. Once the user has decided, a `repair` call writes the chosen value once and keeps the old bytes whole in a `preferences.json.damaged-*` copy. The test compares that copy byte for byte with what was there before the repair.

I considered treating the whole file as damaged whenever any key repeats. That is simpler, but it would throw away every other setting because of one stray line. A repeat inside a nested value is different. There is no honest way to say which inner object is meant, so that case marks the whole file `damaged`. The test uses `{"k": {"$date": "x", "$date": "y"}}`. A UTF-8 byte-order mark at the start only reflects what the editor chose. The reader skips it, and `autoClean` still reads true.

For the lock, I think the present code may go ahead and write when it fails to open the lock file. A second writer's change could then be overwritten. Every mutating call, such as `setBoolean`, `remove` and `repair`, should return false and leave the file's bytes unchanged. The test should cover three things standing where the lock file belongs: a folder, a dangling symlink, and a symlink to a real file. The last one deserves care. Following the link would actually work, but it would lock some other file, so it must be refused like the other two. A `std::function` table run under `SCOPED_TRACE` keeps the three cases in one test.

For leftover cleanup, only files carrying the store's own infix should be removed, such as `.preferences.json.plenwick-new-Ab12Cd`. They must be plain files and belong to the user. A similarly named `.preferences.json.backup` must survive with its contents unchanged. After one write the folder should list exactly the backup, the lock and the settings file.

Other parts of the project need work alongside this. The reading type gets the `repeated` field. The store gets `repair` and the strict parse built on `JsonReader`, with a helper that writes a value compactly so a repeated key's values can be written back untouched. The Preferences layer then has to report ignored and repeated entries back to the user, which its own tests cover. In this file I include `QJsonArray` for the expected values and `<functional>` for the case table.